Pictures that arrive through a pipe, a FIFO, /dev/stdin or a process substitution are handled worse than plain files. The generic loader first slurps the whole input into memory to tell the format, then decodes from that copy, so a long or hostile stream can take far more memory than the picture itself needs. The batch tool also runs several jobs whose memory use is not coordinated. BMP input should be read once, front to back, from whatever the user gives. Its picture memory should count against the batch tool's shared budget before anything is allocated.

Today `load_bmp_file` does everything itself. It stats the name so that no device is opened when non-regular files are refused, opens with `O_NONBLOCK | O_NOCTTY` in that mode, fstats what it got, and rejects folders with EISDIR and refused kinds with EWOULDBLOCK. It takes the length from `st_size` for regular files only and reads through a local `read_some`. `read_bmp_stream` builds its own pull lambda over an istream and gives an unbounded length. The generic loader, for its part, reads the whole input into a vector with `read_all` and sniffs PNG, JPEG or BMP from that buffer. So a stream is fully buffered before the BMP reader ever sees it, even though `StreamSource` can already read incrementally and accepts a prefix of bytes taken earlier.

The fix is to let the loader open the input once, read just the first bytes (the PNG signature, 8 bytes, is the longest mark), and hand the BMP reader the same descriptor or stream together with those bytes as the prefix. For that I need an entry point that takes a generic byte source, the prefix, the known length and the descriptor. I'll call it `read_bmp_input`. Both `load_bmp_file` and `read_bmp_stream` become thin wrappers over it, and the `bad_alloc` to memory-error translation lives in one place. The open logic, `read_some`, `system_error_text` and `throw_open_error` move into a shared input-file module. Then the loader and the BMP reader open files the same way, with the same error messages, and the fcntl and stat includes leave this file.

I could instead keep `load_bmp_file` opening on its own and have the loader call it after sniffing. But that opens the name twice. For a FIFO or process substitution the second open sees different data or blocks, and a device could act twice. Passing one descriptor along avoids all of that. It also keeps the fd available to `StreamSource`, which already takes one.

For the batch budget, `decode` should admit memory once the header and colour table are known and before the `Picture` constructor allocates. The amount is the picture storage for width and height at the header's bit depth, or 32 bits for RLE since that is decoded to full colour, plus the table's `TColor` entries and a fixed working allowance. One thing still needs a look: the constructor refuses sizes beyond the picture limit, but admission now comes first. I must check that an oversized request is refused by the budget and does not wait forever.

While I'm here, the comment on `rle_byte_bound` undersells what the bound means. Codes that neither paint nor move (a delta of (0, 0), runs or literals at a row end) can pad a file indefinitely. Paint codes after 4 × (width + 1) × height + 2 bytes are deliberately not read. I want that written down as intended, so nobody "fixes" it into an unbounded walk.

Tests should pin several things. A BMP fed through a pipe or stdin with the sniffed prefix decodes identically to the same file opened by path. Refusing non-regular files still reports the same open errors, and a folder still gives the EISDIR text. A non-regular input gets an unknown length and still reads to its end. Truncated input through the new path still gives the read or format error it gave before. Memory admission is requested with the expected size, including the RLE case at 32 bits.